The replay reader and writer tests each build a binding with one component missing by taking the full fake binding and nulling a field with the same if/else block. This duplication should go, with one shared helper in the fake-components test header, so these tests stay short and consistent.

Today FakeBinding in the fake-components header returns a BoundComponents wired to the given FakeCipher and FakeCompressor. The ReplayWriterTest case RefusalsBeforeAnyFile and the ReplayReaderTest case MissingComponentsStopEarly both loop over with_cipher. Each copies the full binding and then sets either compressor or cipher to nullptr, which is how binding leaves a component whose library could not load. That block is repeated verbatim, and any further test for missing components would copy it again.

I am adding a small enum naming which component is absent, and a helper that calls FakeBinding and nulls that one field. I prefer an enum over a bool parameter because a bare true or false at the call site would not say which part is missing. Building on FakeBinding keeps everything else in the binding identical to the full fake. Both call sites become one line mapping with_cipher to kNoCompressor or kNoCipher. The existing assertions, such as SaveReplay refusing an unbound recorder, should still pass unchanged.